The stretched-drawing tests use a hard-coded 832 × 689 canvas for a 1024 × 768 screen. That size is the canvas frame, not the area a stretched drawing actually fills, and it can drift from the real layout. The tests should use the true canvas size, taken from the layout code, so they check the real shrinking.

Today the layout header offers designGeometry and arrangeControls, both in twips. Any code that needs the pixel size of the stretched canvas has to convert by hand. The test does not convert at all: it hard-codes the frame as 832 × 689, even though ShowDrawing sizes the drawing to the frame less 120 twips across and down. I want one function that takes a screen size in pixels and returns that canvas size. It should run arrangeControls on the screen in twips at 15 twips per pixel, take Picture5, subtract 120 from the width and the height, and round each to the nearest pixel. Deriving the size from the layout keeps it correct if the arrangement changes, and a copied constant would not.

It returns a QSize, so the header needs QSize included. The definition goes in the layout source next to arrangeControls. The test's smallScreenCanvas then comes from this function for a 1024 × 768 screen. A test should pin the result for that screen, and it should check that the rounding follows the 96 dpi assumption, because twip widths are not always multiples of 15.